The check report test runs its last two CLI calls in "." instead of a scratch directory. It therefore depends on, and may write into, whatever directory the tests are launched from. Both calls should run in an isolated temporary directory so the test stays hermetic and repeatable.

Inside the loop, each case builds its own directory and passes dir.Path() to RunCli. After the loop, the JSON-format call and the bad-encoding call both pass "." as the working directory. Whatever check does there, such as reading a local config, leaving state behind, or resolving relative paths, then happens in the test runner's current directory. That directory differs between build setups and runs, and the test can interact with stray files in it. The --source for the JSON call is absolute under VALMERO_SAMPLES_DIR, and the bad-encoding call uses a relative "x". In "." that "x" could accidentally exist.

I'll create one CTempDir after the loop and use it for both calls. The loop's dir is scoped inside the loop, so I can't reuse it, and a new name at function scope doesn't clash. One shared temp dir is enough because neither call needs files prepared for it. The assertions stay the same: format equals 1, and the unknown encoding gives status 2.